When the updater fetches a patch list that carries a signed manifest, the packages it downloads are still installed without being compared to that manifest. A package that is damaged or altered on the way, or on disk, gets applied anyway. Before anything is installed, each downloaded package should be checked against the signed manifest. If any package does not match, that file should be deleted, the user told which package it was, and the whole update stopped. Installations without a signed list should behave exactly as they do now.

At the moment InstallPackages starts straight away by reading the sub version and then undoes the micro patch and applies packages in order. Nothing checks the downloaded files. The session now keeps the list's signed manifest in SessionState::release_manifest, and the comment in the session header says that with a signed list the size and SHA-256 of every package are checked first. So the check belongs at the very top of InstallPackages, before the micro patch is touched. If it ran per package inside the apply loop, a bad third package would leave the first two already applied, so I check every entry in patch_list first. I also check at install time rather than when each download finishes, because that verifies the bytes that are about to be used.

I add a small helper in the anonymous namespace. It returns true at once when release_manifest is null, which keeps unsigned installations unchanged. For each entry it derives the file name with PackageFileName and builds the path in the download directory. It then calls CheckDownloadedFile with the entry's URL. An empty name can't be mapped to a file, so I treat it as FileCheck::Unlisted and skip the delete. On the first mismatch it removes the file, logs the message with the numeric check result, and reports it through show_update_error with a new kErrorPackageRefused. The message is built from two new strings around the package name. Then it posts kMsgClose with 0, the same way other failures close the dialog. The error code has to be defined alongside the existing ones.

Tests should cover these cases. A null manifest installs as before. A mismatching package is deleted, the error is shown with its name, close is posted with 0, and the sub version is never read. An entry with an empty name is refused without any file removal. When all packages match, installing goes on.